Each form that wires buttons to commands carries its own copy of the same plumbing. One has a private member that takes a member-function pointer, and another has a local lambda doing the same thing. Both route a click through runCommand so errors are shown and the window keeps running. This duplication should go away, so that every form connects a button to an error-guarded command the same way.

Right now TBarCodeForm declares a private connectCommand that takes a pointer to a TBarCodeForm member function. It connects the button's clicked signal to a lambda that calls runCommand with another lambda invoking (this->*handler)(). TPrintPreviewForm repeats this body as a local lambda named command in its constructor, typed to its own member-function pointer. The duplication is there because each copy is tied to its own class's member-pointer type, so it can't be shared.

I'll move a single connectCommand onto TLForm, the base that already owns runCommand. To make it class-agnostic, it takes a std::function<void()> rather than a member pointer. Callers pass [this] { previewButtonClick(); } and similar, and the stored function moves into the connection lambda, which calls runCommand(command). A template on the derived type would also work, but it would put the body in the header. The function approach keeps the header to a forward declaration of QAbstractButton and the include in the .cpp.

The connection still uses this as context, so it is torn down with the form, as it is today. Exceptions still reach runCommand's catch and go to showError. Both forms drop their local helpers, and the barcode form's header loses the private declaration. A test should click a button whose handler throws and check that the error is shown and the window stays open.